When a configuration restore refuses or fails a line, the syslog entry masks secrets for only four command forms. Other secret-bearing lines, such as "system snmp community …", are logged with the secret in plain text. The configuration show and the command history each decide on their own what a secret is, or do not mask at all, so the same password can be hidden in one place and exposed in another. Secrets should be masked the same way wherever the CLI logs, shows or keeps a line, so that none of these paths gives a stored credential back.

In the replay code, `refuse` and `fail` log the offending line through `qelCfgScriptLineMasked`. That function splits the line with `lineWords`, which treats blanks as separators and keeps a quoted word whole. It then checks the words against `kSecretCmds`, a four-entry table with any abbreviation of a keyword accepted, and replaces everything from the secret's word onward with "********". The table covers only `ctc sip-user-config`, `ctc voip global-config pppoe` and the two `auth ctc-mode` LOID commands. Any other command with a secret, the SNMP community for example, reaches the syslog unmasked.

The underlying cause is that there is no single definition of which commands carry secrets. The config show code has its own `kSecrets` table, and it matches differently: a literal prefix, no abbreviations, and star-for-character replacement of chosen word positions. It lists commands the replay table lacks, such as `system user add`, `system user admin`, `system snmp community` and `ctc mng-snmp`. It also has `add-loid` but not `delete-loid`. The history ring copies `st->line` as typed. Adding the missing rows to `kSecretCmds` would fix the log line in question but leave three lists that keep drifting apart. So I'll move the masking into one engine-level helper, `CLI_SecretMasked` in `cli/engine/cli_secret.h`. Replay, the config show and `CLI_HIST_AddHistLine` will all call it. In this file that means deleting `SecretCmd`, `kSecretCmds`, `kMasked`, `lineWords` and `qelCfgScriptLineMasked`, including the close and reopen of the anonymous namespace that only existed to export that function. Its declaration, probably in `cfg_script.h`, needs to go too, along with any remaining callers, which I still need to search for.

The shared helper has to keep what the replay masking already got right. It must accept abbreviated keywords, so that "ctc sip acc user pw" still masks. It must treat a quoted word with embedded blanks as one word. It must not match a word that only starts like a keyword, such as `sip-user-configx`. A line too short to reach the secret stays as written, so "ctc sip-user-config acc" is logged whole. Masking from the secret word to the end also hides any trailing words, which is the safer reading for lines like "read-write Sup3rS3cret extra".

Terminal controls are a related exposure in these log lines, since a restored file may contain arbitrary bytes. I won't escape them here. `qelSyslog` itself will pass each entry through `printable_text` before writing to sessions and the file, and keep the line end. That covers every caller at once.

The replay test should drive real lines through a restore and compare the syslog text. The existing ctc sip and pppoe cases stay masked, and the short sip line stays whole. "system snmp community read-write Sup3rS3cret extra" fails and is logged as "system snmp community read-write ********". A line carrying a 0x9b byte is refused and logged with that byte escaped as "\x9b". The direct checks of abbreviations and quoting belong with the shared helper's own tests, probably, rather than in this file.